The test sources do not follow one formatting style. Some functions put the opening brace on its own line, others don't. Short ifs and loops are split across lines. Long expressions wrap early, and trailing comments are spaced unevenly. I want the whole test tree in one consistent layout, with attached braces and a wider line limit, so diffs stay about content. Behaviour must not change.

In this helper header, RerunThisTestAlone builds the shell command for the rerun across two lines, breaking partway through the concatenation. The MIDIKIT_IN_FRESH_PROCESS_IF macro splits its ASSERT_EQ from the streamed failure message and lines its continuation backslashes up at a narrow column. The file also ends with an extra blank line. The other test files show the same kind of drift: braces on their own lines, single-statement ifs spread over two lines, one space before trailing comments. I'd rather run the formatter over every test file in one pass than fix single spots by hand. A partial cleanup would leave the files just as mixed as they are now, and hand edits would drift again. The rules are probably best kept in the project's formatter configuration, which I still need to check.

The macro is the delicate part. Each continuation line must still end in a backslash, and the do/while(0) wrapper must stay intact, or the macro breaks quietly. The command string has to keep exactly the same quoting and the same order of pieces, because the shell parses it. No test needs to change. The suite should build and pass exactly as before. A format check in the build would catch any file that falls out of the style again.